The token store and its tests each keep their own copy of the Secret Service schema. The store names its schema after the application's identifier. The tests spell a name out as a literal string and repeat the attribute list. Nothing ties the two copies together. If the identifier or an attribute ever changes, the tests would plant and search items under a schema the store no longer uses, and they could pass or fail for the wrong reason. There should be a single schema definition that both the store and its tests use.

Today the token store defines `kSchema` inside its anonymous namespace. Its name is `orvane::identity::kIdentifier`, with the string attributes "target" and "user". `find_entries` builds its attributes and searches with it, and `save` stores the binary secret under it. The tests keep a separate `kEntrySchema` with the same two attributes but a hard-coded name literal. They use it to find entries, to plant foreign items in `store_foreign`, and to plant a non-UTF-8 token in `AStoredTokenThatIsNotUtf8IsAnError`. Whether the two copies agree today is beside the point. They can drift apart silently, and the tests exist to check how the store treats items other programs see under that exact schema.

The fix is to have one definition with external linkage, declared in a small header, `token_store/secret_service_schema.hpp`, that both sides include. I considered two alternatives. One is to expose only the identifier and let the tests rebuild the struct, but that still duplicates the attribute list, and the attributes matter as much as the name. The other is to keep the struct private and add test-only accessor functions, which adds surface for no gain. Sharing the `SecretSchema` object itself is the smallest change that removes the duplication.

Linkage needs care. A namespace-scope `const` object has internal linkage by default in C++. If I simply moved `kSchema` out of the anonymous namespace, every other translation unit would see its own copy or an unresolved symbol. So the header has to declare it `extern`, and the store's source has to include that header before the definition. That way the definition picks up external linkage. The definition must also sit outside the anonymous namespace but inside the store's namespace, which the tests probably open as `commands::token_store`. I'll place it right after the anonymous namespace closes. `find_entries` uses the schema earlier in the file, but the header declaration makes that legal. I'm renaming it to `kTokenSchema` because, once it is shared, a plain `kSchema` says too little at the call sites in the tests. Each use in `find_entries`, `save` and the test helpers switches to the new name, and the test's own struct goes away. The header will need `<libsecret/secret.h>` for `SecretSchema`, and whatever build target compiles the tests probably still needs a look to confirm it resolves that include path.

The aggregate initializer moves over unchanged, with every reserved field spelled out, so warnings about missing field initializers stay quiet. The schema flags stay `SECRET_SCHEMA_NONE`. That matters because the tests rely on the schema name being part of the match, which it is when the "don't match name" flag is absent.

No new behaviour needs testing. The existing tests are what pin this down: they plant foreign and non-UTF-8 items and then check that `save` and the lookups find or leave exactly the right entries. They should keep passing, now against the very schema the store uses. I'll rebuild both targets to make sure there is exactly one definition and no duplicate-symbol or undefined-reference errors.